Editing an existing task's URL has no way to run the same checks an add runs: empty, bad characters, too long, shape, excluded extensions, duplicate and list limit. It also cannot get the "https://" that a bare host receives on add. A caller that wants to change a task's URL must be able to ask what adding that URL would do, and get the normalized URL back, without anything being added.

Today AddURLTask runs every check in sequence on its by-value url. Judging by the BareHost branch, which returns AddedAsHttps, the shape step probably rewrites url in place. At the end it calls list.Add and returns Added or AddedAsHttps. Checking and inserting are fused, so the new ChangeURL path in the task list has no way to validate a replacement URL. I am splitting the body into CheckURLCandidate. It takes a const list and a std::string& so the caller sees the rewritten URL. AddURLTask becomes a thin wrapper that adds only on Added or AddedAsHttps. Copying the checks would let the two paths drift, so I am not doing that.

One edge case needs care. When editing, the task's current URL is already in the list, so URLExists reports Duplicate, and so does a case-only change. The count check can also return LimitReached even though an edit does not grow the list. The caller probably has to handle both. The header needs the declaration. Tests should pin that the check leaves Count() unchanged, that a bare host comes back with "https://" prepended, and that AddURLTask's results are unchanged.